Converting a classic dump that holds a large LONG RAW or LONG value costs far more memory than the value itself. While the value's pieces are gathered, the output buffer keeps growing, so for a moment both the old and the new buffer are held. Peak memory should stay close to one copy of the value. The data must still come out byte for byte, including values cut short by the end of the stream.

Today read_chunks reads a 16-bit little-endian size, then pieces of that size, until a size differs, which marks the last piece. With zero_last_ends, a last size of 0 ends the value with no trailing bytes. Each piece is appended to `out`, so the vector reallocates as it grows, and near the end of a large value the old and the new storage briefly exist together. I want to reserve the full length once, before anything is appended. To get that length, I'll pre-scan the piece sizes with a const chunks_length: note stream.tell(), hop from size field to size field with seek and read without copying data, add up the sizes, then seek back to the start. The scan has to follow read_chunks' rules exactly. It stops at a zero size. It stops at the first differing size, counting that last piece unless it is 0 and zero_last_ends is set. When the value is cut short, it counts only what lies before limit(stream), clamped with min/max, so a truncated value never gets an inflated reserve. On a failed stream or a short read it returns what it has totalled so far.

This only helps if seeking back is cheap and reliable on ora_dump_stream, which probably deserves a check. Tests should cover classic LONG RAW and LONG values larger than the buffers, values made only of whole 8000-byte pieces ended by a zero size, and a short LONG. The test writer also needs the trailing 00 00 after each row. The memory benchmark should gain LONG cases.